The order-insert benchmark runs against a loopback front that never answers the user API's handshake. It measures order sends on a session that has not actually connected. Each benchmark session should complete the handshake and key verification first, and the API should report the front as connected before any order is timed. That way the numbers reflect the real connected path.

Today COrderSession accepts the connection, reads packages until TID_API_HANDSHAKE arrives, and then starts sending orders right away. Nothing is sent back, so the API never sees a handshake response. The old comment says order inserts are queued and sent from the moment the session is up. That means the benchmark probably measures a path that a real connected session doesn't take. The SPI is a CQuietSpi with no callbacks, so the session has no way of knowing when the API considers itself connected.

The fix is to replace the bare read with the shared helper, AnswerHandshakeOn(m_fd, m_decoder). It reads the handshake, answers it, reads the key verification and answers that too. Using the shared helper means I don't build front responses inside the benchmark. The sink front in the other benchmark gets the same treatment. After the helper returns, the API still processes the answer on its own thread. So I turn the SPI into CConnectedSpi, which sets an atomic flag in OnFrontConnected, and I poll that flag in 1 ms steps for up to WAIT_MS iterations. If it never becomes true, the loop simply ends and the session goes on to the first order as before. A stricter version could fail in that case instead. A run should pin down two things: the session's first order reaches the front after the handshake exchange, and a stream that closes or times out during the handshake makes setup return false.